The inventory and show-current paths run the firmware query tool several times for every card, apparently once per field they read, even though each run prints the same output. On a server with several ports this multiplies slow tool invocations for no benefit. Each device should be queried once, with every field taken from that single output. The parsed results must stay exactly as they are today.

Right now, each label we extract from a Mellanox card triggers its own run of the chosen tool with "-d <address> q". That gives three identical queries per port. Without Secure Boot the inventory test sees exactly three calls. With Secure Boot it sees seven: three queries plus four other calls made beforehand. The ShowCurrent test sees six calls for two ports. The tool output does not change between runs, so the repetition is pure cost. I'll run the query once per device, keep the output, and pull every label from it. I could cache per label, but that adds bookkeeping for no gain, because one captured text already serves every lookup.

The parsing must not change. Each label still comes from the first line that carries it. The PSID cut should still fall five characters into "Board PSID note: XYZ" and yield "PSID". The four extra Secure Boot calls stay, so the counts become 5 and 1. The test should assert that the last call is the query for the chosen tool, either /usr/bin/flint or ./nic_fw/mstflint. ShowCurrent should expect one query per port, two in total, and an empty log.